The table-driven test that checks what the program starts from its arguments, the window with an optional list or the command-line job, is hard to read and maintain. Each row carries six positional values: a mode number, list, folder and two booleans. A reader cannot tell at a glance what a row expects, and a failure reports one field at a time. Each row should instead state its expected outcome as one short readable phrase, so the cases document the behaviour. The file's includes should also carry nothing the tests no longer need.

Today windowOrCommandLine_data declares six columns: the arguments, an int for the mode, the list path, the folder path, and booleans for dry run and without extensions. The test body fetches all of them, parses the arguments with PkCommandLine::parse, and compares each Invocation field separately, plus a check that the message is empty. Reading a row such as "list and folder" means lining up `<< commandLine << "picks.txt" << "pics" << true << true` against the column order. The mode also has to be cast to int to fit the table. None of this is wrong, but the rows say little to a reader, and the first mismatching field hides the others.

I want to fold the outcome into one string that reads like a description of what main does. "window " plus the list path covers the window, with an empty list when none is given. "run list folder" covers the command line. Any other mode becomes "exit " plus the message. Then " dry-run" and " without-extensions" are appended when those flags are set. A failure then prints the whole observed outcome next to the whole expected one. I prefer this to keeping the columns and only adding comments: a comment can drift from the data, while the string is the data. A helper struct per row would still leave the comparison spread across several fields.

The trailing space in "window " with no list looks odd, but it follows from concatenating an empty path. I keep it rather than special-case it, because the rows spell it out and it cannot hide a difference. The old empty-message check disappears as a separate assertion. An unexpected error now shows up as an "exit …" string, which fails the comparison anyway. A message set alongside the window or run mode would no longer be seen. I accept that because those modes should not carry one, though it is worth remembering. I make the list path absolute with QDir::current().absoluteFilePath, as before, since parse resolves a bare list argument that way for the window.

I also drop the row for a list named like an option after "--" from this table. Before I do, I need to check whether another test pins that case. If not, it belongs back in some form. The fcntl.h include probably served code that no longer needs it. I should confirm nothing else in the file uses it before removing it, while keeping pty.h, csignal, sys/resource.h and unistd.h.

The test should pin down four things. With no arguments, the window starts without a list. Qt's own options such as -platform, -style and -reverse are left for Qt and still give the window. A bare list after Qt options opens the window with that list made absolute. The --list, --folder, --dry-run and --without-extensions combination starts the run with both paths as given and both flags set. Each expectation should be one readable phrase, so a new case costs one line.